The settings store now treats any settings file larger than 64 KiB as damaged and moves it aside. The fuzz target still writes whatever value the input gives, so large inputs produce files the store rejects. The fuzzer should keep exercising the ordinary write-and-read-back path.

Today the fuzz target picks a key from the first byte and takes everything after the first two bytes as the value, with no limit on length. It writes that value through QtSettingsStore and then reads it back. Now that the store takes a file beyond 64 KiB as damaged, a long enough input gives a file that the reader moves aside, and the read-back no longer compares like with like. I don't want the fuzzer to spend its time reaching the damage branch by accident. The store's own tests cover that branch on purpose.

I cap the value at 4000 bytes using std::min, which needs <algorithm>. By my estimate the file holds at most four such values, and escaping takes at most four bytes per character. That stays just under 64 KiB, so a short comment explaining the bound is enough. Inputs shorter than the cap behave exactly as they do now.